Activating one of our windows should go through Qt and the window manager only, without the program forging a focus event to the X server to fix up Qt's idea of the focused window. Reopening an already open window should follow the same path as opening a new one.

Today Window::requestActivation calls activateWindow and then confirmInputFocus. That function asks the server where the input focus is. When the focus is on our window but Qt does not count that window as focused, it sends a synthetic nonlinear FocusIn to the window. Forging server events like this is fragile and hard to reason about. I remove the declaration here and the definition, drop requestActivation, and have makeActive and the fallback loop call activateWindow directly. Any other callers of confirmInputFocus still need a look.

While I'm in the same code, lostByWindowManager calls awaitManaged and then queries managed() a second time. I make awaitManaged return std::optional<bool>: nullopt when there is nothing to wait for, otherwise the managed state it last read. That way one reading decides the result. In showWindow, only the first open creates a ShowsTogether.

Tests should pin down that activation still works with the shortcuts live, that a lost window is still detected, and that there is no WM.